The read-and-bind fuzz target checks every one of the fifteen message types: reading text straight into a message must end the same way as parsing a tree and binding it. Reading a message whose type is not known in advance, as "any type", is not checked at all. Reading straight from text and reading from a parsed tree could disagree about which message comes out, or about how a bad document is refused, and nothing would catch it. The fuzzer should also hold the any-type read to the same rule. Both paths must give the same message, or the same DomException message.

The fuzz target takes the text from the start of the bytes and the choices from the end. It parses the text into a document and then reads it as each message type in two ways, through the tree and straight into the message. It aborts if the two disagree, and it also round-trips whatever a type accepts. When the tree parse itself fails, it keeps that refusal text as treeRefusal and checks that the direct reads refuse with the same message. The any-type entry points are not exercised anywhere in this loop: MessageReader's readAny on text, and parseAnyMessage on a tree root. A divergence there would go unnoticed.

Both entry points return a variant of message types, so I need one value I can compare. I can add a small helper, readAsAny. It takes a callable, visits the resulting variant and writes whichever alternative came out with writeMessage under the chosen rootName. It turns a DomException into "refused: " followed by its message. Comparing the two strings covers the chosen alternative, its content and the refusal message in one check. I don't have to compare variant indices and then values separately. I pass the read as a lambda so that the throw happens inside the helper's try block.

There are two places to check. On the path where the document parses, I compare the text read against the tree read and abort if they differ. On the path where the tree parse refused, there is no tree to compare against. There readAny on the text must refuse with exactly treeRefusal, so I compare against "refused: " + treeRefusal. The root name passed there is only "r", which probably does not matter because nothing gets written on that path. I must build the reader with the same limits the per-type reads use. Otherwise a limit hit on one side only would look like a mismatch.

The file needs includes for AnyMessage, Message and MessageReader, plus <variant> for std::visit. I'll update the header comment so that it describes the new rule. Beyond that, the fuzzer itself is the test. The existing seed corpus should still pass, and any input where the two any-type paths write different text or refuse differently should abort.